The decoder writes its report and CSV next to the log it reads. If an output path points at the log itself, the log can be overwritten. Output writes from the GUI session and from the command line must never replace the log that is being decoded.

Today DecodeSession::writeOutputs calls WriteOutputFile for m_reportPath and m_csvPath with nothing about the input. Whatever sits at those paths gets replaced. The helper is now to take the source path and refuse to write over it, so the session has to carry that path. m_telemetryPath isn't enough. Going by the new member comment, a cancelled File/Open can leave it empty. In textTyped it is set to "temp.txt", which is not a real log. So I keep a separate m_sourcePath. fileChosen sets it to the chosen path, and textTyped clears it, because typed text has no file behind it. Passing an empty value keeps the helper's default behaviour.

The command-line tool passes its own input path the same way. The screenshot writer goes through the same replace routine. Tests should check that a file at the source path is never written, that only regular files are replaced, and that owner and permission bits survive a replace.